The gateway's errors under /v1 are moving to the OpenAI-style nested shape, {"error": {"message", "type", "code"}}. The test helpers can only read the app's flat "error" string, so tests cannot check the message, type and code an API client would see.

Today the test helpers offer only errorOf. It parses the body and returns the "error" value as a string, and its comment says it yields "(not a JSON error)" when the body is not a flat JSON error. That works for the app's own endpoints. For /v1 answers, "error" becomes an object, so errorOf cannot look inside it. I want a second reader, apiErrorOf, that returns a small struct with message, type and code. Each field defaults to "(missing)", so a test failure tells the difference between "absent" and "wrong". I am adding a new function rather than making errorOf handle both shapes, because the tests compare the two shapes on purpose and need to know which one arrived.

The parse has to stay forgiving. That covers bad JSON, a body that is not an object, an "error" that is absent or not an object, and fields of the wrong kind. All of these leave the defaults in place instead of throwing. A JSON null code reads as "null", because OpenAI sends code: null for many errors and tests must be able to pin that. The header needs the struct and declaration. The 401 chat test should then check the message, invalid_request_error as the type and invalid_api_key as the code.